Each window (setup, results, About) builds its File and Help menus and centres itself on the screen with its own copy of the same code. That copy-paste lets the windows drift apart. Every window should name its menus and items and centre itself in one consistent way.

Right now the results form has a private `action` helper that adds a menu item and sets its object name. It creates its menus with `menuBar()->addMenu` and then calls `setObjectName` separately. The setup and About forms probably repeat the same steps, and they pull in QScreen and QGuiApplication, probably for their own centring. Tests and other code look items up by object name, so every window has to set those names the same way. I'll move both jobs into the shared `Form` base. One member adds a named menu, one adds a named item, and one centres the window. Each window then keeps only its own labels and shortcuts. A free helper in each file would just keep the duplication going.

Centring has two edge cases. `screen()` can be null, so I fall back to the primary screen, and if there is no screen at all I do nothing. Before a window is shown it has no frame, so I centre a rectangle of `sizeHint()` in that case and use `frameGeometry()` once the window is visible. I move that rectangle's centre to the centre of `availableGeometry()`. Tests should check that menus and items carry the requested object names. They should also check that a hidden form ends up centred on the available area based on its size hint.